The platform layer has grown into a catch-all. It serves Windows and POSIX calls, resource string loading and pure text helpers (finding a character, replacing characters, case-insensitive comparison) from one broad System header, with the text helpers under platform as well. A source that only needs to split a path or compare "Yes" has to pull in the whole platform surface. The wanted outcome is that string loading, text handling and operating-system services each live on their own. Each source then states exactly what it depends on, and the configuration reader stops reaching into platform for things that are not about the platform.

Today the configuration code includes platform/System.h and platform/AnsiText.h, and it calls everything through the platform namespace. That covers moduleFileName and lastError, and also loadString for the error messages, findLastChar when working out the ini path, equalsIgnoringCase in isYes, and replaceChar to turn the dots in the main class into slashes. Only the first two are operating-system services. String loading belongs with the resources, and the character helpers are plain text work with no system dependency.

My plan is to split by concern. Text helpers go under a text namespace with their own header, text/AnsiText.h. String lookup moves to resources::loadString beside the StringIds it already takes. The system calls stay in platform but get narrower headers: errors for lastError, files for pathSeparator and ini access, process for the module file name, and profile. I could keep a compatibility System.h that re-exports everything. I won't, because a header that re-exports everything hides the dependency, and that is the problem I am trying to fix. Each call site gets renamed instead.

The behaviour here has to stay identical. The Linux branch of iniPathFor still compares the last dot with the last slash using platform::pathSeparator, so a dotted folder never picks the name. isYes still matches "Yes" without regard to case. A missing Main Class still prints IDS_NO_MAIN_CLASS and returns false. I need to check exactly which of the new platform headers this file uses. Profile is probably where readIniString now lives. The same renames spread to the path-building, discovery, service and launcher sources, and the build files probably need the new sources and include paths. While I'm in the neighbouring path-building code, the library path is only used while the options are being built, so it can become a local there instead of a launcher member.

Tests should keep the ini-name cases: "myapp" becomes "myapp.ini", "app.exe" gets its extension replaced, and a dot inside a folder name is ignored. They should also check that "yes", "YES" and "Yes" are all treated as yes, that a main class "a.b.C" becomes "a/b/C", and that the error paths still load the right string ids through the new lookup.